The crash test only proves that each file survives a kill on its own: every record or photo file is either its old or its new version. A kill can still leave a family with some files already changed and others not, and the test accepts that. It also never kills the `undo` command, so an interrupted undo is untested. After a kill and the next start (`check`), the whole family should be exactly as it was before the operation or exactly as it is after it. The same should hold for the undo of every operation.

Today `CheckSurvived` takes a snapshot right after the kill, before anything else runs. It then walks the snapshot file by file. Each file must match its entry in `before_` or in the expected after snapshot. Every person number from `before_` must still be present, and no number may appear twice. Only after that does it run `check` and expect exit code 0, no `*.tmp` files left, and a working `people` listing. The test therefore allows a family that mixes old and new files, which is exactly the partial change a user would notice after a crash.

I want a stronger promise: the next start finishes or discards whatever the kill interrupted, and the family as a whole is in one state or the other. So `CheckSurvived` has to run `check` first, since that is the start that tidies up. Only then does it take the snapshot and compare it as a whole to `before_` or to `after`. Whole-snapshot equality already covers the per-file comparison and the lost-person check, so I drop both. I keep the duplicate-number check, the leftover `*.tmp` check and the `people` run. Checking the raw state before `check`, as now, no longer fits, because the raw state may legitimately sit in a half-done journal-like form until the start resolves it. How `check` resolves an interrupted change still needs a look in the application code. The test will probably fail there until the start can complete or roll back a multi-file change.

Undo deserves the same treatment, since it rewrites the same files. I add `UndoKilledAtEveryWrite`, which reuses the operation rows from `KilledAtEveryWrite_data`. For each call number, it makes a fresh copy, runs the operation cleanly, and then runs `undo` with `KillAtCall(call)`. The family must then survive against `after_[op.name]`. For undo, the before state is the operation's after state and the after state is the original family. `CheckSurvived` accepts either `before_` or that snapshot, so the one helper serves both tests.

The loop ends when the undo is not killed because the call number passes its last write. That shows as exit code 0. At that point the family must equal `before_` exactly, which also checks that a complete undo restores everything. A guard of `call < 500` stops an undo that never finishes from looping forever. `kills_` counts each run like the other tests do.

The header comment needs updating to say that undo is killed too, and that the family is whole after the next start rather than file by file. Several other tests are changing alongside this one. The crash test itself depends only on the `undo` command existing and on `check` resolving interrupted changes.